Inserting the NFC-e supplementary group (infNFeSupl, with the QR code and the key-lookup URL) into an already signed NF-e currently relies on regular expressions to find where infNFe ends and where Signature begins. This is heavy for such a simple search, adds cost on every document and risks trouble on large XML. The insertion should locate both points with plain text search instead. It must keep the same results: work with or without a namespace prefix, replace an earlier infNFeSupl, and report the same errors when infNFe's end or the Signature is missing.

Right now InsereInfNFeSupl first checks with the parsed document that this is a signed NF-e. It then runs two static std::regex objects over a copy of the text. One finds the first `</prefix:infNFe>` end tag, allowing an optional prefix and whitespace before the `>`. The other, searched from that point on, finds the start of the `Signature` element, followed by whitespace, `>` or `/`. Everything between the two positions is replaced by the new infNFeSupl. std::regex is probably the only reason `<regex>` is included. It is slow, and with libstdc++ it can recurse deeply on long input, so I want it out of this path.

I'll use std::string's rfind and find. The last "infNFe>" in the text is infNFe's end tag, because nothing after it (infNFeSupl, Signature, protNFe) has an element name ending in "infNFe". The preceding '<' must begin "</", or I throw the same "fim de infNFe não encontrado" error. That check also covers a prefixed end tag. From just past that point I loop over occurrences of "Signature". I accept one only if the character before is '<' or ':' and the one after is a space, '>', newline or tab. That rejects names like SignatureValue and end tags like "</Signature>". I then step back with rfind('<') to take in any prefix. Indexing `ate - 1` is safe because the search starts past the end tag. The error messages stay the same, and so does the replacement text.

This is not an exact copy of the regex. The end tag no longer allows whitespace before `>`, the last occurrence is taken instead of the first, and after "Signature" a '/' or '\r' is no longer accepted. I need to decide whether documents from signers that emit CRLF or self-closing forms matter, and a test should make that choice explicit. Tests should pin down: the unprefixed and prefixed forms; a document with protNFe after the Signature; replacing an existing infNFeSupl; a Signature with attributes (xmlns); and the two error paths, for a missing closing infNFe tag and a missing Signature.